Preset loading accepts some byte sequences that JUCE's UTF-8 validity check passes but that its string code then misreads. Overlong encodings are one example. A preset file containing such bytes can get past the text check and be handed to string conversion and XML parsing in a state that JUCE miscounts. Preset text should be accepted only when it is well-formed UTF-8. Anything else, including a file that merely looks valid to JUCE, should be refused and not loaded, like other corrupt or foreign files.

Right now readPresetText skips a leading three-byte marker, then refuses empty input or input that fails juce::CharPointer_UTF8::isValidString, then builds the string with juce::String::fromUTF8. JUCE's check is too lenient. It lets through overlong forms such as E0 8E A2, which its own character-counting code then handles differently. So the gate and the converter disagree about the same bytes. I would rather not depend on JUCE's validation here at all.

My plan is a strict validator that readPresetText calls in place of isValidString, with the size cast to size_t. It lives with the other preset file helpers so tests can call it directly as PresetFileSystem::isStrictUtf8. Strict here means the usual rules. It refuses overlong two-, three- and four-byte forms, UTF-16 surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), sequences cut short, and stray continuation bytes. I also want it to refuse embedded NUL, since that would cut the text short later. Plain ASCII and real multi-byte characters (é, €, an emoji) must still pass.

Tests need two levels. A table-driven test checks each of those byte cases except a four-byte overlong form against the expected verdict and prints the bytes as hex when one fails. The existing CorruptOrForeignFilesAreNotLoaded test gets one more file, Overlong.havrel. It is a 26-byte QUARVELParamsV1 element whose attribute value is the overlong U+03A2 form. This confirms that a file JUCE would call valid is now refused from start to finish, not just inside the helper.